When a run copies a lone large file, writes can now come from a different thread than the one reading. The crash-simulating test filesystem then has its reads and writes touch shared state at the same time. Its bookkeeping and any injected faults must stay exact, or the fault tests become unreliable.

Today CrashOs::read and CrashOs::write look up the handle in open_ and then work on the file's bytes in current_ with no synchronisation. That was fine while one thread did all of a copy's transfers. With write-behind, one thread reads the next chunk while another writes the last one. Both touch the same maps, so lookups and updates to open_, current_ and probably changes_ can race. Fault bookkeeping can race the same way. I'll give CrashOs a mutex member, transfers_, and take it at the top of read and write so the two take turns. TestOs needs the same member and locks, because its call counts and fault choices have the same exposure.

I'm choosing a std::recursive_mutex over a plain one. Either call may call back into a neighbour Os that in turn reads or writes on the same object, and a plain mutex would deadlock on that. I'm locking only the transfers, not every call, and that keeps the change narrow. A test should run a lone large copy with write-behind and fail each write in turn. It should then check that the error is the file's write error with the system's code, and that no copy or partial file is left.